In the camera flow, tapping Done on the crop screen can deliver the cropped image twice, or on a slower path that copies full-size pixels on the main thread. The crop should hand off exactly once, keeping the cropper responsive while it closes.

In presentCropScreen, the cropper is set up with setShowActivitySheetOnDone(false) and an onDidCropToRect callback. That callback dismisses the controller and then calls handleImage with the already-cropped image. Further down, onDidChooseCrop is also assigned. The comment there says Done hands over the crop before any pixel is copied, so the full-size work runs off the main thread while the pass shows a small copy. With both callbacks set, the older one probably still fires after the cropper has produced pixels, which means a second dismiss and a second handleImage, or at least redundant main-thread copying.

I'll drop the onDidCropToRect handler and the activity-sheet setting, and let onDidChooseCrop be the only handoff. Keeping the old path and guarding it with a flag would still pay for the eager crop, so deleting it is cleaner. I still need to check whether the cropper shows the activity sheet by default when that setter is never called. A test should confirm that one Done tap triggers exactly one dismissal and one handleImage call.